Command tables for windows and web views currently reach the whole application state through a weak handle, so components depend on everything the application holds. Each component should reach only what it needs, such as the window registry, weakly, without pulling in the application state header.

Today the command table header forward-declares detail::AppState and defines WeakApp as a weak pointer to it. It also declares weak_app(AppHandle&, const Config&), which every window and webview component passes as its MakeSubject. Commands then lock the state and dig into state->windows. This ties the generic table header, and every table, to the full application state, and it includes the component header from components/ instead of app/. I want the table header to hold only the generic table machinery. So I drop WeakApp and weak_app, drop the AppState forward declaration, and include app/component.hpp.

Callers must change with it. The window and webview components take a std::weak_ptr<detail::WindowRegistry> and hand it back from a lambda subject. They use WeakWindows from the window namespace, and WindowError comes from app/window_error.hpp. The app and menu components likewise hold weak registry or core pointers. Any other user of weak_app still needs a look. Tests should pin down that the commands still return WindowError::app_ended once the registry is gone, and still return labels while it is alive.